The IL parser can only be built around a separate owner object. The common case is parsing for a script object, and there the parser should be constructed straight from that script. It should use the script's unit lookup, include path, extended-charset setting and error fields, so callers do not have to write an adapter for every script. Units included from that script should see the same script.

Right now TfsILParser takes a TfsILOwner& and keeps it as owner_. For a TfsScript the caller has to write its own owner that forwards ExtendedCharset, IncludePath, OnGetUnit and the ErrorText/ErrorLocation/ErrorUnitName fields. I'll add a TfsScriptILOwner adapter in the header and a constructor taking TfsScript&. That constructor creates the adapter in a unique_ptr, and owner_ is bound to it. The unique_ptr member has to be declared before owner_ so that it is initialised first. That ordering is also what lets me hold the adapter in the parser instead of asking callers to keep it alive.

I'll also keep a script_ pointer and expose it through Script(), which is null for the plain owner constructor. IncludeUnit builds a nested parser from owner_, so I'll copy script_ into it so units also see the script. A test should cover several things. Units come from OnGetUnit with the script as sender. Extended identifier bytes must work in both the main text and the units. A failing unit should write its text, location and unit name into the script's fields.